The menu panel painter repeats drawing recipes that also appear in other panels: the three-stop violet-to-deep cabinet gradient and the diagonal white brushed streaks. Any tweak to those looks has to be made in several places by hand. Each look should be defined once and shared, and the menu panel should render exactly as it does now.

Today paintMenuPanel fills the whole canvas with a vertical linear gradient from cabinetViolet at 0 to cabinetPurple at 0.5 to cabinetDeep at 1. It then saves state, clips to the panel rectangle, and strokes diagonal lines from x = -H while x < W, stepping 120. Each stroke is 12 wide, white at alpha 0.04, and the state is restored before bevelFrame and the lamps. The button panel does the same streaks at alpha 0.03, and the cabinet gradient shows up on the corner plate, card back and multiplier board. So I'm adding shared helpers: setCabinet, which takes the gradient's endpoints, and brushedFinish, which takes width, height and alpha. Alpha is a parameter because the two panels use different strengths.

The streak spacing and stroke width stay fixed inside the helper, since both callers already use the same values. The helper has to save, clip and restore internally, so bevelFrame still draws unclipped and nothing leaks into the lamps. A check should confirm that the rendered menu panel matches pixel-for-pixel a render made before the refactor.